The command-line tool can print an application's main form and supplementary sheets, but it has no way to produce the checklist of required documents (the Nachweisliste) for a household or for one of its people. Users of the desktop program get this list; users of velmora-cli do not. The CLI should gain a checklist command that takes an application name and can cover the whole household, one person by number, or everyone. It should write the list as a PDF or as JSON. Also, stray notes from Qt itself currently show up on stderr and muddy the tool's output.

Today main decides from the command word alone whether it needs the GUI part of Qt. Only "print" gets a QGuiApplication, running offscreen when QT_QPA_PLATFORM is unset. Every other command runs on a plain QCoreApplication. A checklist is laid out as text and written to PDF like the sheets are, so it needs the same GUI setup. I will compute the command once with commandOf, before the application object exists, and test it against both "print" and "checklist". Later, after the arguments are parsed, I can no longer take the command from args.takeFirst() as a fresh variable. It is already known, so I only drop the first argument there and dispatch on the earlier value. I also need to check that commandOf and the parsed first argument always agree, which they should, since both skip --home and its folder. The new branch calls cli::runChecklist, and the usage text gains a line for it.

Running offscreen makes Qt print its own notes to stderr, such as an unset runtime folder or a substituted font. Tests and scripts read stderr for the tool's real messages. So I install a message handler that passes through only critical and fatal messages and drops debug, info and warning output. The handler goes in first, before any Qt object is created, so that early notes are caught as well.

The command itself lives alongside the print code. It parses --person NUMMER (0 for the applicant), --all, --pdf and --json, and probably takes the writer lock because it fills the NOTEBOOK scratch table. That table is exempted from the ownership rule. Tests should pin down three things. The JSON output must be right. Bad calls must fail, for example --person without a valid number. And stderr must stay clean of Qt chatter when the command runs offscreen.